The plate event benchmark stops timing when a result reaches a bare main-thread receiver that only counts it. Production does more before a plate is usable: Lane A's plate seam routes it with a status query, fetches the full picture and drives the LED line. The numbers therefore understate what an operator actually waits for. The benchmark should measure the full path, from the camera library's own thread through the queued hand-over and Lane A's routing, and its header comment and printed title should say so.

Right now `measure` logs a KVCamera into the simulated backend and connects `PlateSink::plateArrived` to a lambda that only increments `received`. So the timed span covers the camera callback work (field decoding, colour translation, logs, close-up file) and the queued hop to the main thread, then stops. The routing a real station does after that hop is not counted. That routing probably has real cost: a status query and a full picture request back into the camera, then LED output.

The cleanest fix is to drive the real routing object instead of imitating it. I'll build a `StationSettings` with `aLeftEnabled` set to "1" so Lane A is active. I'll build a `PlateRouter` on it with a camera lookup that returns the benchmark's camera for number 21 and nullptr for anything else. The sink connection then calls `router.HandlePlate(r)`. The counter moves to `router.arrive`, so an event only counts once routing has finished. The existing wait on `received` then measures end to end with no other change to the timing loop.

There are some edge cases to check. 21 needs to be the camera number Lane A's left slot expects, otherwise `HandlePlate` may drop the plate and `arrive` never fires. The benchmark would then probably stall or report nothing. With `--pictures` the full picture fetch now runs inside the timed span, which is intended. The router is created per `measure` call, so each camera family gets a fresh one. I also need to include `core/StationSettings.h` and `station/PlateRouting.h`, and update the header comment and printed title to name the Lane A plate seam. A sanity run should confirm that `received` reaches the event count for every family.